Ownership of placed shapes on the landscape is manual and easy to get wrong. Callers have to remember to take a reference on a shape before placing it, to delete a drawable after taking it off the landscape, and to delete it when placing it fails. The editor's move and lift actions lose the drawable if it cannot be listed again. The destructor has to guard against a drawable listed twice. Placed drawables and nets should be owned automatically, so that no path leaks or double-deletes. Shape reference counts should stay correct, and editor moves, swaps, copies and deletes should behave as before.

Today each cell's PlacedList holds raw ShapeDrawable pointers that the Landscape is meant to own, and the nets array holds raw Net pointers. The destructor walks every cell, builds an unordered_set so that a pointer listed twice is deleted only once, and then deletes the nets. PlaceShape has an odd contract: it uses up one reference on the Shape it is given, so every caller calls AddRef first, whether that is AddPlacedShape, the editor's copy and exchange, or the tests. It releases that reference even when nothing is placed. PlaceDrawable returns a bool, and on false the caller must delete. RemoveDrawable unlists a drawable but leaves deleting it to the caller.

The problem is that ownership lives in comments and caller discipline. The editor's PutBackAt ignores PlaceDrawable's result, so a drawable that fails to list again is neither listed nor deleted. The "null entries may occur" note and the duplicate guard in the destructor are defences against the same loose contract. I want the types to carry the ownership. PlacedList should hold unique_ptr<ShapeDrawable>, nets should become unique_ptr<Net>, and PlaceShape should take Ref<Shape> by value so the reference is counted wherever it is copied.

I could keep raw pointers and tighten each caller, but the rest of the code already pushes the other way. Ref<Shape> exists and shapeCache already uses it, and overflowNets is already a vector of unique_ptr. So PlaceDrawable will take a unique_ptr and return the listed raw pointer, or null when the position is off the grid; in that case the drawable is simply destroyed. RemoveDrawable becomes TakeDrawable, which hands the unique_ptr back to the caller. Moving or lifting an object then takes it, repositions it and places it again. Deleting or exchanging an object takes it and resets it. PutBackAt can store PlaceDrawable's return in step.nearestObject, so the cursor never points at something that was dropped. AddPlacedShape becomes simpler: pass the cached Ref straight through, or move the freshly loaded one.

Destruction order needs care. Road pieces carry their Net as tag, and members are destroyed in reverse declaration order, so nets would go before cells. The destructor should clear the cell lists explicitly first, and say why. The search-all fallback in TakeDrawable stays, because an editor may have moved a drawable before taking it off. The lambda now moves the found element out before erasing it. FindNearestPlaced no longer needs its null check, since a list only ever holds real drawables now.

While I am in this file, I also want the slot names remembered in SetTexture. A slot whose texture the full bank could not take still keeps its name, so saving writes back what was read. SlopePerUnit and CellSize should come from the shared terrain cell constants rather than being repeated here. The editor needs the matching updates: MoveObject, TurnAndLiftObject, PutBackAt, ExchangeShape, CopyShape and DeleteObject. The header comments also have to describe the new contracts.

The tests should use Ref<Shape> helpers and drop their manual AddRef and Release calls. They should pin down a few things. After placing at in-grid and off-grid positions, the shape's refCount is exactly the listed count plus our own reference, which shows that dropped drawables gave their reference back. Non-finite positions or angles place nothing and leak no reference. It is also worth checking that TakeDrawable finds a drawable that was moved after it was listed, and that the Landscape destructor runs cleanly when road pieces tagged with nets are present.